The up and down arrow buttons for the photo list and the music list each carry their own copy of the same move logic, differing only in direction. Both directions should behave exactly alike apart from direction, so future fixes apply to both and cannot drift apart.

Today btnPhotoUpClick and btnPhotoDownClick each repeat the same steps. They return early when hourglass_ is above zero or isBusy() is true. They compute an order with OrderStepping over the row count and SelectedRows(*lsvMain), return if that order is empty, and otherwise apply it to photoModel_. The Up handler then hides the sort arrows, scrolls lsvMain to its current index, and scrolls ievMain to the matching row. The music pair in the other file follows the same pattern, except it checks the busy state first and only scrolls lsvMusic. The only real difference inside each pair is the boolean passed to OrderStepping.

I plan to keep the Down body as a single private helper per list that takes the direction, and make both click handlers one-line forwards. That is smaller than adding a flag to a shared click slot, and the button connections stay as they are. Before I fold the Up handlers away, I need to check that the Down tails do the same follow-up as the Up versions: hiding the sort arrows, scrolling the list, and for photos also scrolling ievMain. The helpers need declarations in the header. A test should pin down that moving up and moving down give mirrored orders, that an empty selection or the busy state leaves the order unchanged, and that the sort arrows are cleared after a move in either direction.